When a grid-fed accounting export layout runs, every row and cell of the general grid Flex_Mov_Geral below its titles is first copied into a list of string lists. Only then does the writer start. On large grids this doubles memory and delays the start. The writers should read the form's grid cells directly, in place. Tests must still be able to feed rows as plain texts.

Today LinhasLayout is a QList<QStringList>, and entradaGrade fills it through linhasDaGrade. That function walks every row from 1 to Rows() and every column up to Cols(), collecting TextMatrix texts. The writers then iterate those copies. EscreveGrade wraps each list in LinhaGrade, and LeCodigosRateio scans Filial, Rateio and Lancamento. LinhaGrade already reads a missing column as empty via value(). The copy exists only to hand the writers a uniform shape.

I'll turn LinhasLayout into an abstract reader with a count and a cell accessor. The form side gets an adapter over GradeFlex that skips the title row, mapping row i to grid row i+1 with a count of Rows()-1. It returns empty for a column at or beyond Cols(), so the empty-column behaviour stays. A text-backed implementation keeps the tests simple. EntradaLayout holds the reader through a shared_ptr to const, since the reader is abstract and the entry is still copied around. LinhaGrade changes to carry the reader and a row index. The loops in EscreveGrade and LeCodigosRateio become index-based, and the test fixture appends rows to a shared LinhasTexto. Tests should pin down that a missing column still reads empty. They should also check that results match the old copied rows.